The process benchmarks always run the tool binary that was baked in at build time. I want to point them at a different build of the tool, such as an older release or an experimental one, and time it against the same peer command without rebuilding the benchmark.

Right now RegisterProcesses builds every command line from the compile-time macro VANTOR_TOOL. Each case, such as process/lzw_read and process/lzw_write, pairs that binary with a peer like tiffcp through bench::RegisterPairedCommands. The only way to benchmark another build of the tool is to recompile with a different macro value. That is awkward when the goal is comparing two builds of our tool against a fixed peer.

I'll read an environment variable and fall back to the macro when it is missing. A command-line flag would mean working around the benchmark library's own argument parsing, so the environment is simpler. I'm reusing the name VANTOR_TOOL so users don't have to learn anything new. An empty value has to fall back too, so I check both null and the first character. That needs getenv, so I include cstdlib. The environment override is worth a comment. A test should confirm that unset, empty and set values each pick the expected binary.